The undo history dock is built while the main window is constructed, even though most sessions never open it. This adds work before the first view appears. It should be built only the first time View > Undo History is chosen. The menu item must still show and hide the window. Its check mark must follow the window's state, including when the window is closed by its own close button.

Today the main window holds m_undoHistory as a ready-built TUndoHistoryDock, and UndoHistory() simply dereferences it. The View menu item is the dock's own toggleViewAction(), which the dock renames "UndoHistory1" in its constructor. Because of this, the item cannot exist until the dock exists, so building the dock lazily means the item has to become the window's own checkable QAction, m_undoHistoryItem. The dock keeps supplying the text through a static ItemText(), so the wording stays in one place. UndoHistory() turns into a builder that creates the dock on first call, places it in the right dock area and wires its visibility back to the item. UndoHistory1Click(bool) shows or hides it. This fits with the other start-up deferrals going on here, such as file types and the clipboard after the first paint.

There are several edge cases. Closing the dock with its own button must clear the check. Toggling repeatedly must reuse the single dock and never build a second one. Anything else that currently calls UndoHistory() early, such as the existing history-jump test, still needs a look, so it does not force the build too soon. The test should confirm that no "dckUndoHistory" child exists at start and that the item is checkable and unchecked. After one trigger, the dock should be visible, the item checked, and the dock in Qt::RightDockWidgetArea. After close(), the item should be unchecked. It should then toggle cleanly, and exactly one QDockWidget should exist at the end.